When a path such as "x.tmx/" names a regular file as if it were a folder, the document code treats it as missing. The user then gets a "not found" style outcome instead of the system's real reason. Only a truly absent name should count as missing. Every other failure should be reported as the system states it.

IsMissing calls stat on the path. It now returns true when stat fails with ENOENT or with ENOTDIR. The ENOTDIR case is meant to cover a missing folder along the way. But the system also gives ENOTDIR when a regular file stands where a folder is wanted, as in "x.tmx/". That file plainly exists, so calling it missing hides the real cause. Whatever path the caller takes for missing names probably does the wrong thing there, perhaps offering to create a fresh file. I narrow the test to ENOENT alone. A link loop, a forbidden folder or ENOTDIR then all fall through to the open that follows, which reports the system's own reason. I also rewrite the comment to match.

I still need to check each caller of IsMissing to confirm it opens next and reports errno faithfully. A test should confirm that a truly absent name still counts as missing. It should also open "file.tmx/" and expect a not-a-directory error rather than the missing-file path.